The program wakes every second for the alarm engine even when nothing can happen. The floating clock often shows only hours and minutes, and then it cannot change within a minute. The owner needs a way to know this so the program can stay idle until the next whole minute and save power.

Right now CClockStatic keeps the format in m_strFormat. In OnClockTimer it runs the format through the expander, formats it against m_clock.Now() and refreshes the window. Nothing records whether the text could change between minutes, so the frame cannot rest its pulse for the clock's sake. I'll keep a flag that OnClockTimer recomputes on every update. The flag has to hold for both the raw format and the expanded one, because a day note may bring in its own conversion, such as seconds. Checking only the raw format would miss that. Checking only the expanded one would lose the program's own codes, which the free function already judges.

SetFormat clears the flag, since the new expansion isn't known until the next tick. That errs toward waking. The default is false for the same reason. The header needs the member and an accessor, and a test should pin down ChangesOnlyOnWholeMinutes over seconds, locale time, the countdown, the player's codes and unknown codes.